Loading a mosaic package from a sequential stream, such as a pipe, has no upper bound. If the stream never ends, for example a local header that claims 4 GiB of data followed by endless zeros, the reader keeps pulling and buffering bytes. It should stop and refuse the archive once it has read past the archive size limit, and it should throw a ZipError instead of hanging or exhausting memory.

Today the stream reader's bytes(n) caps n only for non-sequential devices, using size() minus pos(). For a sequential stream the request passes through unchanged, and the loop keeps reading chunks of at most 1 << 20 bytes until it has n or the stream runs dry. A header claiming 0xFFFFFFFF bytes therefore makes it collect gigabytes from a pipe that never returns empty. The size check that file loading already does before reading has no equivalent for streams. My fix clamps every request to kMaxZipArchiveSize + 1 - total_, so the reader never collects more than one byte past the limit, and that one byte is enough for the caller to refuse the archive. I keep the existing size-based clamp for random-access devices and reserve the result there, since only then is the size known to exist. Checking isSequential alone would not help, because the risk is exactly the stream whose size is unknown.

I still need to confirm that total_ counts every byte consumed, and that reaching the limit surfaces as ZipError rather than a silent truncation. The test uses a sequential QIODevice whose readData writes a 30-byte local header, with 0xFFFFFFFF at offset 18 as the compressed size, then returns zeros forever. It must pin down that LoadFromStream throws ZipError and returns, instead of looping or allocating without bound.